Texture animations leak and leave dangling pointers. Loading an animation record a second time, or loading a different one into the same record, drops the frames and frame list of the earlier load without freeing them. When an animated billboard's dummy texture borrows one of an animation's frames, deleting the animation first leaves that texture pointing at a deleted surface. Reloading should give back the earlier frames. Deleting an animation should clear any borrowed frame. Teardown in either order should then leave no memory live and no stale surface.

Today DeleteTexAnim deletes each surface in anim->frames up to frameCount and then frees the list. LoadTexAnim copies the name, checks that the first frame exists and fills in frames without looking at what the record already holds. So a second LoadTexAnim on the same record orphans the old surfaces and the old list. Separately, a Tex record marked shared can hold one of those frame surfaces as its own surface. If the animation goes first, that Tex keeps a pointer to a deleted surface, and later use or teardown of it touches freed memory.

I'll pull the frame teardown into one local helper. It scans TexTable for shared records whose surface equals each frame and sets that surface to null. It deletes the frame, frees the list, then resets frames to null and frameCount to 0. DeleteTexAnim calls it, and so does LoadTexAnim before it starts loading. Since the helper leaves the record empty, calling it on a freshly created or already released record is harmless, provided CreateTexAnim leaves frames null and frameCount zero, which I still need to confirm. Clearing from the animation side is cheaper than teaching every texture about its owner. The other order, deleting the Tex first, should already be fine because shared textures probably don't delete their surface; the test should confirm the frame is still valid.

The test uses MemTrack. Live memory after reloading "water" should equal live memory after the first load. After loading "fire" the record should report two frames, with exactly one "TexAnim frames" block. Then, for both teardown orders, a dummy Tex borrows frame 0: the animation-first order must null the dummy's surface, and the texture-first order must leave the frame's width at 4. Finally nothing should remain live.